When a module's update cannot be applied to some database, the program update still installs that module's new files. The installed version then looks current, so later runs never select the module again and the lagging database is never upgraded. Such modules should keep their old files, show as failed, and be picked up again next time.

UpdatePrograms walks the items that have an update, in list order. For each one it adds the line "Uaktualnienie Programu|Modułu", calls the item's library with action 3, and marks the line OK on result 12 or "BŁĄD" otherwise. Nothing it sees tells it that a module's database structure was not upgraded, so it installs the new files anyway. The version read from those files then hides the lagging database from later runs. I want the caller to pass in which modules are behind. I'll give ProgramUpdateContext a `const std::set<size_t>* Behind`, holding indices into Modules and defaulting to null so existing callers are unaffected. I choose a pointer to a set over a flag on each module because the fact belongs to this run, not to the module. I'll add `<set>` to the header.

In InstallModules, for an index k in Behind, I still add the work line, so the user sees the module. I log why its files were not installed, set the line to "BŁĄD" and continue without calling its library. The doc comment needs to say this. The code that builds the set still needs a look. A test should pin down three things for a module in Behind: its library is never called, its line shows "BŁĄD" with the log line, and the other modules still install.